When no usable path is typed, the template dialog starts in an examples folder whose absolute path is baked in at build time. On any other machine, or after install, that folder doesn't exist and the dialog falls back to home. It should open the examples that ship beside the program.

Today DialogStartFolder first tries the folder from the path box. Failing that, it uses QUARNEL_EXAMPLES_DIR, which is an absolute path on the build machine, and checks it with isDir. A relocated or installed copy almost never has that directory, so users land in their home folder instead of the examples. I'd rather resolve a relative location against QCoreApplication::applicationDirPath(). That works both for an install and for a build tree, provided the build links or copies its examples beside the binary. Probably the build files need a QUARNEL_EXAMPLES_BESIDE definition and that link step, and that still needs a look.

Because the relative part may contain ".." or lead through a symlink, I return canonicalPath rather than the raw joined string, so the dialog shows a clean real path. The home fallback stays as it is. A test should place an examples directory beside the executable and expect its canonical path. It should also cover the case where that directory is missing and expect QDir::homePath().